The tray icon tooltip shows a raw number for every fan, even when a fan hasn't been read yet or the SMC stops answering. That produces misleading lines like "-1 RPM". Unknown speeds should show a dash instead, and the tooltip line should follow the user's language.

Right now QMyTrayIcon::update builds the tooltip inline. It appends "%1 - %2 RPM\n" for each fan in m_pFanControl->fans(), using GetName and GetRPM, then trims the result. Nothing checks whether the RPM is valid. A fan whose value is still -1 shows up literally as "-1 RPM", and stale numbers keep showing after the controller is lost. The format string is also hardcoded English. I'll move this into a private const helper, fansToolTip. It looks up a localized "TrayMenu/toolTipFan" format and falls back to the English pattern when no language returns a usable string, meaning one that equals the key or lacks %2. A speed counts as known only when it is non-negative and isSmcLost() is false. Otherwise the line shows an em dash. Joining the lines with '\n' avoids the trailing newline, so the trim is no longer needed.

The test should pin both paths. After the existing check for "Right - 1300 RPM", I'll reset fan 1 with updateRpmValues(-1, 0, 0) and call update again. The tooltip should then read "Right - \u2014 RPM" while Left stays at 1200. That needs core/FanInfo.h in the test. The SMC-lost case probably deserves its own check later.